The web page's settings (address, port, the host names it may be reached by) sit loose in the output options. The page now needs more options, such as TLS and a password guard. These should be grouped in one settings value the page takes whole, and the config-file test has to follow that grouping.

Today OutputOptions carries webHost, webPort and webNames as separate fields. makeOutputs passes each of them to WebOutput along with the site and the recording flag. The page is gaining more settings, and the outputs header now pulls in weboutput.h and a WebSettings member named page. Threading every new option through as another loose field would grow both the struct and the constructor call. So the page's own settings move into one value that WebOutput accepts as a whole. The history settings get a similar grouped member beside it.

The config-file test in KitTest checks that web names read from the file land in settings.outputs.webNames. That field no longer exists, so the same comparison has to read settings.outputs.page.names. The expected list of two names stays the same, because what the file parser accepts is unchanged. The test should still pin down that the names come through, in order, from the file.